The OLE2 compound-file checker goes wrong when the header says more FAT sectors exist than fit in the header's own list, and the DIFAT chain start is the free marker 0xFFFFFFFF. That value names no sector. Today it seems to be turned into byte offset 0, so the header's own DIFAT is read back as if it were the chain. Such a file should come back as an unknown end with length zero, not an end somewhere in the trailing data. Right now a bogus end is reported.

The checker reads the header's 109 FAT sector slots. If the FAT sector count at 0x2C is larger, it follows the DIFAT chain from the sector named at 0x44. The sector-to-offset step is probably something like (n + 1) * sector size in 32-bit arithmetic. For n = 0xFFFFFFFF that wraps to offset 0, so the "DIFAT sector" becomes the file header. Its words are then taken as FAT sector numbers, and from those a FAT is assembled that can give a plausible end inside whatever follows the file.

The fix belongs where DIFAT sectors are located. A start or next-link equal to a special marker (free 0xFFFFFFFF, end-of-chain 0xFFFFFFFE, and probably the other reserved values) must not be turned into an offset. When FAT sectors are still missing and the chain has nowhere to go, the FAT is incomplete, and the result should be SC_UNKNOWN_END. Guarding only the multiplication against overflow is not enough, because a marker is never a real sector. Any other spot that maps sector numbers to offsets should get the same look, since the same wrap may be there too.

The test builds a three-sector file with sector shift 9 and mini shift 6. It declares 129 FAT sectors with only sector 0 in the header list, sets the DIFAT start to 0xFFFFFFFF with a DIFAT count of 1, and puts the directory in sector 1. Behind it go 9 MiB of noise, so that a wrongly found FAT would yield an end inside that data. It should pin down verdict SC_UNKNOWN_END and length 0.